The request-building structs (TestEvidence, Request, Turn) name their members in snake_case, such as exit_code, new_files, test_evidence and project_id. Nearby types, like Generation with its newFiles and readOnlyFiles, already use camelCase, and so do the JSON keys these structs are written as. The mismatch makes the code that builds requests read unevenly. Member names across these types should follow one convention. The wire format must not change: the same keys, in the same order, with the same fields left out.

Today the JSON descriptions bind wire keys to snake_case members. For example, "exitCode" maps to &TestEvidence::exit_code, "newFiles" to &Request::new_files, and "projectId" to &Turn::project_id. The kTurn record embeds kRequest ahead of its own fields. The JSON key strings already use camelCase. Only the C++ member names differ from them and from the neighbouring Generation fields that the desktop code copies across. That is why an assignment like request.new_files = targets sits next to g.newFiles. I am renaming the struct members themselves rather than wrapping them in accessors, because the records bind straight to member pointers and the types are plain aggregates with defaulted operator==.

In this file only the member-pointer arguments and the comment above kRequest change. Every JSON key string stays as it is, and so do the kOmitEmpty flags and the field order. Encoded output and key order should therefore be byte-for-byte identical. The comment above kRequest names the three fields that are never sent: exact_edits, multiple_edit_matches and project_instructions. It needs updating to exactEdits, multipleEditMatches and projectInstructions so it keeps matching the struct. Those three fields still have no JSON binding and stay unsent.

Every other file that touches these members must follow. That includes the struct header, the desktop Generate path that fills newFiles and readOnlyReferences, and the request and record JSON tests. It probably also includes other record types, such as the transcript page's retryModel and revisedPrompt, which the tests also touch; I still need to check them. The existing tests should pin the result down. They check that a full Request encodes with the same declared key order and HTML escaping, that it decodes back equal once the unsent fields are cleared, and that a Turn writes its request keys first. Those expectations should pass unchanged, with only the member names in the setup lines updated.